The test fixtures in our unit tests name their data members with the old "m_" prefix, for example m_queue and m_journal in the animation queue test, and the same holds for the colour picker, bound properties grid and icon button fixtures. Our style for members is a trailing underscore, so these tests read differently from the rest of the code and keep the old convention alive for anyone who copies them. The fixture members should follow the trailing-underscore convention, and behaviour and test coverage must stay exactly as they are.

The AnimationQueueTest fixture holds an AnimationQueue in m_queue and a QStringList in m_journal. Its Enqueue helper wraps a step lambda and a completion lambda that write entries such as "a:0" and "a:done(false)" into the journal, and Tick calls ExecuteStep on the queue a given number of times. Each test then compares the journal with an expected list. Nothing is broken. The only problem is the prefix naming, which differs from the trailing-underscore style that the sibling fixtures are moving to at the same time: picker_ and listener_, panel_ and host_, toggle_ and host_.

This is a mechanical rename. In this file it becomes queue_ and journal_, changed everywhere those members appear: the fixture's declarations, the lambdas that capture this inside Enqueue, Tick, the direct Cancel(true) and Cancel(false) calls, and the hand-written Enqueue in ACompletionMayQueueTheNextAnimation, whose completion lambda both writes to the journal and calls the fixture's Enqueue helper. I could rename in smaller steps or add accessor functions, but that would give two conventions side by side for no gain. Plain members of a test fixture are the normal gtest idiom, so a straight rename is the smallest consistent move. The helper names Enqueue and Tick stay as they are, because they are functions and the convention only covers data members.

There are a couple of traps. The lambdas capture this and reach the members through it, so every use inside a lambda body has to be renamed along with the declarations, or it won't compile. AnimationQueueLifetimeTest uses plain TEST rather than the fixture, so any local variables in it are not fixture members and should be left alone. In the multi-line EXPECT_EQ for the first test, the continuation line was aligned under the old longer name. After the rename that indentation is off by one, and clang-format would probably want to realign it, so I'll check formatting after editing.

Beyond this file, the same rename runs through the colour picker, bound properties grid and icon button fixtures. Shared helpers such as RecordingListener and WidgetTestHost keep their own public API. Tests reach into listener_.events and call listener_.kinds(), and those names are unchanged. Other test files in the project may still use the m_ prefix and need a look, so the convention ends up applied evenly.

No new test is needed, because no behaviour changes. What matters is that every existing expectation stays exactly the same. The expected journals pin down ordering: an animation whose step answers false at index 0 finishes straight away, and cancelling the front animation gives it one more step before done(true). Cancelling everything ends each animation as it reaches the front, cancelling an empty queue has no effect on a later animation, and a completion can enqueue the next animation. If these tests compile and pass with their expected lists untouched, the rename is correct.